When the ticket browser is open and another program, such as a till on its own connection, records new tickets, the already-open list can show wrong rows. Pages read afterwards can shift, so a ticket may appear twice or be skipped. The open list should keep showing exactly the tickets it had when it was opened, each once and in order, whichever page is read later. Reopening it should then include the new tickets. This matters because several programs issue tickets at the same time.

The ticket browser fills the model lazily. `ModeloTickets` is opened on a `BrowserTickets` for a view such as `ConFecha` and a date, reports a `rowCount`, and hands back rows through `fila`. The model probably fetches pages from the database on demand, and the browser opens positioned on the last ticket. If those pages are fetched by position (an offset into a query that is re-run each time), then any ticket inserted after opening moves every later page. Rows read afterwards would come out duplicated or missing. The articles list probably has the same weakness, and it gets the same treatment alongside this one.

The cure I want is for the list to be fixed at open time. The set and order of ticket ids the model will serve is settled when `abrir` runs, and later page reads fetch those same tickets, not whatever now sits at a given offset. Simply re-counting on every fetch would hide the drift only partly, and loading every full row up front would be heavy for large days. The count should stay as it was at open, and the new tickets should appear only when the list is opened again. Edge cases to keep in mind: the first page read is the one holding the last ticket, not the first, and the new tickets come from a separate connection, so they are committed independently of the browser's reads.

The test runs on every engine. It seeds enough tickets in one transaction that the list probably spans more than one page, and it records their ids. It opens the model and checks that there are 1000 rows with the last row holding the last ticket. It then issues three tickets from a second connection, reads every row and requires the exact original id sequence. Finally it reopens the list and expects 1003 rows.